On an office screen the statistics list is narrow. When its columns are sized as shares of that width, a month such as "2024年…", a large total or a column title can be wider than its share, and it then shows cut off in every row. Each column that is too narrow for its texts should widen until they fit. A column whose share already holds its texts should keep that share. A report read with clipped months and sums is not usable.

Today each report run on the statistics page sizes its columns as shares of the list's width. That is fine on a wide list. At 600 pixels with many columns, though, the share is narrow. Nothing then checks the month, sum or title texts against it, so the delegate clips them. Another window already widens its columns after filling, using an inline loop that measures only the first 200 rows and leaves out the header. Copying that loop onto this page would split the rule and keep its gaps.

So I plan to use one shared platform helper, listview_widen_columns_to_text. It measures every row and the header title and adds the cell padding. It only ever widens a column, never narrows one, so the shares stay the minimum. To keep reports of tens of thousands of rows fast, it sums per-character widths that are each measured once. The other window's fill routine calls this helper in place of its loop. The statistics page probably needs to call it right after each run sets its shares; I still need to check where that sizing happens.

The test I am adding pins the list at 600 pixels and lets the layout settle. It then runs 数据报表3_收费统计 and queries. It asserts that more than 12 rows came back and that the first cell starts with "2024年", so real month texts are present. For every column it checks two things. The width must be at least 600/11, so the share is kept and not shrunk. Every cell's advance plus 6 pixels for the delegate's margins must fit within the width. The failure message reports the row and the text. I am also realigning the existing refusal-cases table; that is whitespace only and changes no behaviour.